The grid's editing support has gaps. An open in-place editor can only be committed, never abandoned with its text thrown away. There is no way to cap how many bytes a column's text may hold, so oversized text reaches cells that cannot take it. A title tip can stay on screen over an editor that has just opened. The cut, copy and paste command handlers are empty stubs in the editing code. Editing should be cancellable, columns should be able to limit their text length without splitting double-byte characters, and the tip should go away once editing starts.

Right now EndEditing finds the focus cell and calls its EndEdit, and that is the only way out of an editor. OnEditCell checks editability and scrolls the cell into view, but it does nothing about a title tip that may still be showing. The new fuzz cases type into an open CInPlaceEdit and then either end or cancel it, so the grid needs a CancelEditing that mirrors EndEditing but calls the cell's CancelEdit. OnEditCell should begin with HideTitleTip, before the editability check, so that even a refused edit clears the tip. The scroll handlers get the same call.

For length limits I'll keep a per-column map in m_columnTextLimits, which means the header needs std::map. A positive byte count sets a column's limit, and zero or less erases it. A negative column is ignored, and a missing entry reads back as 0, meaning no limit. FitColumnText returns the text unchanged when there is no limit or the text already fits. Otherwise it walks the string character by character, using cp::IsLeadByte to treat a lead byte plus its follower as one unit. It stops before any unit that would cross the limit, so a double-byte character is never cut in half. A lead byte in the last position counts as a single byte. I could truncate at exactly the limit instead, but that would leave a dangling lead byte in the cell.

The empty OnEditCut, OnEditCopy and OnEditPaste bodies go away from this file, because the clipboard commands are being handled elsewhere now. The callers of those handlers, and the place where the limit is enforced on paste and edit, still need checking. Tests should pin down several cases. A trailing double-byte character that does not fit is dropped whole. Text at exactly the limit is kept. A limit of zero clears the entry. CancelEditing leaves the cell's text unchanged.